Reading the system time zone can hang when a pipe or a device sits where a zone file, /etc/timezone or the zone folder's list of names is expected. These files also usually reach their target through a link. They need to be read through links, with size limits, and without ever waiting on a pipe or device.

Today `FileManager::readRegularFile` opens with O_NOFOLLOW and O_NONBLOCK. A link fails with ELOOP, and a pipe cannot hold the open. Once the file is opened, it checks that the descriptor is a regular file and no larger than `maxBytes`. That fits callers that must refuse links. The zone code, though, reads files such as /etc/localtime targets and zone folder entries, which are normally reached through links. So it still uses std::ifstream, and an ifstream open blocks on a FIFO. I don't want to copy the open-then-fstat logic a second time. Instead I'll give readRegularFile a `Links` argument that defaults to Refused, so existing callers keep their behavior, and only leave O_NOFOLLOW off when it is Followed.

While I'm in the open flags I'll also add O_NOCTTY, so opening a terminal device never makes it the controlling terminal. Tests should put a FIFO where /etc/timezone or the names list is looked for and check that the read returns instead of blocking. They should also check that a link to a regular zone file is followed while the default mode still refuses links.